Adding a BDE driver group or an SQL link to the engine's file set can fail partway through, for example when one of the engine's files turns out to be missing. The files added before the failure stay in the installer's list, so a failed add leaves half a group or half a link queued for installation. A failed add should leave the container's files exactly as they were before the call, and the error should still reach the caller. The class documentation should state this.

Today `TBDEFileSet::Add(TBDEDriverGroup)` handles non-full groups by calling `addCore()`, looking up the engine folder with `FindEngineDir()`, and then calling `addFile` for each name from `groupFiles(Group)`. If anything after the first `addFile` throws, every file added so far stays in the installer. `Add(TBDESQLLink)` has the same problem. It looks for the InterBase message file first, so a missing message file adds nothing. But the help files and the link files are then added one by one, and a failure among them leaves the earlier ones in place.

I want one helper that wraps the adding work. Before running it, the helper records which `TFileRelated` objects `installer_` already holds. If the body throws, it deletes every entry not in that record and rethrows. I compare object pointers rather than just remembering the count, because I can't count on new files always being appended at the end. The installer may order its files, and `addCore` may add nothing when the core files are already there. I walk the list from the end because deleting a file probably removes it from the installer, which shifts later indices. That removal on delete is something I still need to confirm in the file classes. Core files that were present before the call stay. Core files this call added go away together with the group's files. The helper is a template because it takes a lambda, so it needs a private declaration in the header. The class comment should also promise that a failed add leaves the files as they were.

Tests should cover both overloads. Make one file of a group unavailable so that adding it fails, and check three things. The exception still escapes. `InstallFileCount()` and the file pointers match what they were before the call. Files that were added earlier, including core files already present, survive. A similar case for an SQL link should fail on one of its link files.